When a PNG frame can't be written, the error is unhelpful: if the disk fills up or a file grows too large, the message only says that the write failed, not why. Also, when frames are written by several threads at once, files can show up out of frame order, and after one frame fails, later frames may still land on disk. That leaves a gap in the sequence that is easy to miss. Wanted: write errors that give the system's reason, and frame files that appear strictly in order, with none appearing after a failed one. Each file must still appear only once it is complete.

Today `writePng` does everything in one go. It creates the parent folders, opens NAME.part with `O_NOFOLLOW`, wraps the descriptor in a `FILE` and encodes with libpng. Then it flushes, closes and renames the file onto its real name, and unlinks the partial file on any failure. `encode` hands libpng the stream through `png_init_io`, so libpng's own write function does the writing. When `fwrite` comes up short, that function raises a generic error, `pngError` copies that text into `error`, and the longjmp unwinds. The real cause, such as no space left on the device, is lost. By the time control is back in `encode`, `errno` has probably been overwritten by libpng's cleanup, so checking it afterwards isn't reliable.

The fix for the message is to install my own write and flush callbacks with `png_set_write_fn`. Both callbacks need the `FILE` and somewhere to leave the reason. I'll pass a small struct holding the stream and a pointer to the error string, and register it as both the io pointer and the error pointer. Each callback clears `errno`, tries the write or flush, and on failure records `strerror(errno)` before calling `png_error`. If `errno` was never set, it records a plain fallback instead. `pngError` must then keep the first text and not overwrite it, so it writes only when the string is still empty. The struct has no destructor, which matters because `encode` is left by longjmp.

The ordering problem is structural. The queue calls `writePng`, which renames as soon as its own encode ends, so whichever thread finishes first publishes first. I don't want to serialise the encoding, because that is the expensive part and the reason for having several writers. Instead I'll split the work. Opening under a temporary name and later committing or abandoning it moves into the output-file type. The encoding becomes `encodePng`, which takes an already opened file and leaves the commit to the caller. `writePng` stays as a simple composition for single-file callers: create folders, open, encode, commit. The queue can then encode in parallel and commit strictly by a job sequence number, skipping the commit once any job has failed.

In `encodePng` I take the descriptor from the file and `fdopen` it. If the descriptor is negative I report `EBADF` rather than a stale `errno`. If `fdopen` fails I close the descriptor myself, since the stream never took ownership of it. The existing `fflush`/`fclose` checks after encoding stay, so a failure that libpng didn't see still surfaces. Removing a file that wasn't published now belongs to whoever calls abandon, not to this function. The message names `file.path()`; I still need to check whether that returns the final name or the temporary one, so messages stay consistent.

In the queue, a job whose predecessor failed must still remove its temporary file. It must also not hold the lock while committing, or it would block the other writers. A job that sees failure already set before starting can skip the encode entirely. The header comment has to stop describing NAME.part and refer to the output-file behaviour instead.

A test should write to a device that is always full, where the platform has one, and check that the error carries the system's wording rather than libpng's generic text. For the queue, a test should make one middle frame fail and check three things. Every earlier frame exists, no later frame exists, and no temporary file is left behind. Under several writers, files should appear in sequence order.